A scenario's "halt" timeline entry today accepts only an adapter name, and the run always blocks until MpHalt returns. So a scenario cannot exercise what happens while a halt is in progress: cable, PHY and bus traffic going on alongside it, and NDIS asking the adapter nothing more. The halt entry should take the same object form as reset, `{"adapter": …, "wait": false}`. Expectations should also be able to bound how long the halt took, through a `halt_ms` key.

Right now the parser in read_item handles "reset" and "halt" in separate branches. Reset accepts either a bare adapter reference or an object with "adapter" and "wait". Halt only calls adapter_only and builds a HaltAction that has just the adapter. HaltAction is gaining a wait flag that means the same as RequestAction::wait. The simplest approach is to merge the two branches: read the adapter and the wait flag once, using the same object/string handling, and then build either a ResetAction or a HaltAction. That way both keep the same syntax and defaults, with wait true unless it is given. I prefer this to copying the reset branch, because two copies of the same parsing would drift apart.

Expectations have to accept "halt_ms" as a label key, or the expect block rejects it. The runner needs the matching work: it records when MpHalt starts and how long it takes, marks the adapter as halting so that requests, sends and resets are skipped, and lets outstanding halts finish. The parser test should pin down that the bare-string form still works and that "wait": false gets through. A scenario test should run a halt both waited for and not, check that A's query is not made, check the reported halt duration against halt_ms bounds, and check that B's query goes ahead during a halt that is not waited for.